Screen readers do not announce the caption of the pick-list combos on the new-test panel. These are the fields that have an "add" link beside them, such as Person. Every other entry is read out with its label, but these combos are read without a name. The label's buddy is set, yet the combo still has no accessible caption. Each entry should be named by its own label, including after the label text is changed at run time, for example when custom captions come from settings. The "add" link must still sit right of its combo, and the grid placement must stay the same.

Today buildFrame makes every entry and sets the label's buddy to it. Then withAddLink wraps each ListCombo entry in a new QWidget named after entryControl plus "_box", with a QHBoxLayout holding the combo and the link, and hands that box to placeField as the grid widget. So the combo's parent becomes the box, not frame_, while its label stays a child of frame_. As far as I understand it, Qt's accessibility code finds a widget's Label relation by looking among the widget's siblings for a QLabel whose buddy is that widget. Once the combo is moved into the box, the label is no longer a sibling, and the relation comes back empty.

I could set accessibleName on each combo by hand. That copies the text, though, so it goes stale when a label is renamed. Keeping the combo a direct child of frame_ fixes the real cause. So I will build only the QHBoxLayout with no parent widget, return it from the renamed addLinkRow, and let placeField call grid_->addLayout when a row is given, and addWidget otherwise. When the grid adopts the row, the combo and link should end up parented to frame_. The memo's three-column span and the pair counting stay the same. placeField has an early-return branch whose purpose I still need to read, to decide whether it needs the row too. The header declarations change, and the "_box" object name goes away, so I need to check whether anything looks it up. The filter panel's arrange probably has to remove and re-add such rows the same way.

A test should walk every field that has a label. It should check that the entry's accessible Label relation reads the label's text, rename the label, and check that the relation follows the new text. It should also confirm that the Person add link still exists.